The reader simulator's slow-answer fault delays every answer. So a test cannot make one command, such as TOR or RD, arrive late while the rest stay fast. That leaves untested whether a late answer is ever taken for the next command's answer. Faults should be able to slow just the named commands.

Today PtyReaderServer::Serve adds emulator.Faults().answerDelay to the delay of every answer it sends back, whatever command that answer belongs to. The faults already carry slowCommands, but nothing in the serving path checks it. So I will have the emulator record, during each Feed, whether any answer it produced was for a slow command. Slow means every command when slowCommands is empty, otherwise only the named verbs. The emulator then reports the delay through AnswerDelay(), which returns answerDelay or zero. The server asks for that in place of the raw fault.

The flag has to be reset at the start of Feed. It should be set in Answer only after the silent check, because a command that gets no answer must not delay anything. The flag is or-ed, so one slow answer in a batch delays the whole batch. That is acceptable, since the batch goes out together anyway. A test should slow only TOR, or only RD, past its wait and check that the late line never counts as the next answer. It should also check that the read is right again once the reader is fast. The campaign can then mix in slow runs.